The interop test fixture can only run a live server on 127.0.0.1 over plain connections. That leaves the engine's IPv6 and HTTPS paths untested against real servers. Tests should be able to put the server on ::1 or 127.0.0.1, optionally over TLS with a certificate the engine trusts for the duration of the test. They should also be able to write the server's address correctly, with IPv6 hosts in brackets, and count log lines that contain a given text.

Right now InteropTest::start_server passes only argv, port, output path and extra log to LiveServer::start, so the server is always awaited on 127.0.0.1. The fixture has no notion of host or certificate. To cover IPv6 and TLS, the fixture needs to own a host, default "127.0.0.1", and hand it to LiveServer::start, which now takes a host. free_loopback_port also takes a host, so the port is picked on the family the server will bind.

I'm adding listen_on(host, tls), which a test calls before start_server. It sets host_ and picks a free port there, asserting the port is nonzero. When tls is true, it creates a TrustedAuthority, issues an identity for that host name, and writes the certificate and key PEMs to the paths the server will read. The trust must last only while the test runs, so TearDown resets authority_ after stopping the server and before removing the directory. tls() reports whether an authority exists.

Tests also need the address as a URL writes it. host_and_port wraps the host in brackets when it contains a colon, because an IPv6 literal needs them to separate it from the port. Separately, lines_holding counts lines of a file that contain a substring, so a test can check how often a server logged something, such as handshakes. Tests should pin down that an IPv6 run's URL uses "[::1]:port" and that TLS runs connect with the issued certificate.